Reading a picture's pixel size from an archive's header is done in two places today. The print preparation code carries a copy of the bitmap-opening and size-limit check that the unpacking code also has. The two copies can drift apart, so the header check and the decode check may come to accept different pictures. One place should own this check.

In this file BildKopfLesen reads the "Temp.bmp" member out of the archive with ZipArchiv::mitgliedLesen and wraps it in a QBuffer and a QImageReader. It takes the size from the header and rejects it when the size is invalid, empty or above MaxBildPixel. BildEntpacken does the same steps before it decodes. The header comment even describes BildKopfLesen as using "the limits of BildEntpacken", and nothing makes that true other than two matching copies. I am moving BildKopfLesen into the unpacking code. There both functions call one shared helper that fills in the buffer, the reader and the size. BildEntpacken can then go on to call leser.read() on the same reader.

With that, this file no longer needs the ZipArchiv, QBuffer or QImageReader includes. The declaration comes out of this file's header. It probably needs to go into the unpacking code's header, and I still need to check that every caller reaches it from there. The limit compares with <= MaxBildPixel, which is the negation of the old > check, so the exact boundary stays accepted.

A test should pin down that BildKopfLesen and BildEntpacken accept and reject the same archives: a missing member, an unreadable header, an empty size, and sizes just at and just above MaxBildPixel.